Opening a data file currently checks every stored record for values the engine would never write: text longer than its field, or text holding a NUL character. The open therefore takes as long as the table is long, which is a problem for big files. I want the open to stay fast and the check to happen when a record is actually read. Reading a damaged record should fail with a message that names the record by its key and says what is wrong. That record must show no values and must refuse to be edited. Every other record should still read normally.

Right now `ReadDefinition` ends with a full-table scan. It builds one condition per field, `length(col) > ?n OR instr(col, char(0)) > 0`, and joins them with `AnyOf` into a balanced OR tree, because a flat chain would nest deeper than SQLite parses. The query runs with `LIMIT 1`. If a row matches, the code looks up that row's key columns to name it, then queries each field in turn to decide whether the fault is a NUL or an excess length, and throws. Because of that scan, the cost of an open grows with the table. Separately, `TakeRow` already repeats the length check on every row it reads, since a broken page can serve a value the open never saw. It throws "a record holds N characters…" with no key and never checks for NUL.

My plan is to drop the open-time scan and `AnyOf` entirely and move all value checking into `TakeRow`, so it covers both faults. The open checks only the definition; values are checked as rows are read. Records that are never touched cost nothing.

The obvious move would be to keep `TakeRow` throwing and just add the NUL test. I don't think that works, because `TakeRow` also fills rows that the engine reads ahead in batches. If it throws while reading ahead, the whole read fails, and a walk that merely passes near the damaged record would break on records that are fine. So `TakeRow` should always finish filling the row and record what is wrong in a new `damage` string on `StoredRecord`, clearing it first so a reused record doesn't carry an old verdict. It notes the first too-long field and the first field with a NUL. The per-character count stays behind the cheap byte-size test, because a value can only have more characters than the field allows if it has more bytes. `DamageMessage` builds the text from the key fields, or says "a record" when there is no key. If any NUL was found it reports that in preference to a length fault.

The engine side has to honour `damage` wherever a record becomes current: after a direct read, after taking one from the read-ahead, and in `FindRecord`. The idea is to forget the values, keep the cursor on the record, leave the reason in `damage`, and throw it. `Forget` needs to accept a reason, and the catch in `ReadCurrentForMove` must not overwrite a damage reason with a generic one. `Edit` should report the damage instead of "deleted by another user" when the record is gone for that reason. Any other caller of `FindByKey`, `Read` or the batch reads that uses `StoredRecord` values also needs a look, since those callers would now receive damaged rows silently rather than a throw.

On edge cases: the message embeds raw key values, and one of them might itself be the damaged value. The tests cover control-character escaping in messages, but where that escaping happens still needs a check. Damage in the first record still fails the open, because the open reads that record. That is acceptable and the tests should say so.

For tests, the value cases move out of the open-time table into a new test. It needs to cover a too-long value, a too-long Unicode value whose character count differs from its byte count, a NUL in a later record, and a NUL in the first record. For each, the test should confirm that moving onto the record raises the named reason, that the record serves no values and can't be edited, and that the other records read normally, including in a walk that read the damaged one ahead.